The test for the files the program embeds has grown into a byte-by-byte audit of the DfuSe container. It re-checks the header, target prefix, element address, USB vendor and product IDs, and the suffix CRC, and it carries its own CRC routine to do it. It also spells out the firmware info block by hand. All this is brittle, repeats what the firmware tooling already guarantees, and hides what actually matters to the program. I want a short check instead: the raw image has the expected layout and info, and the DfuSe file carries exactly that image.

Right now the test class loads both embedded files in `initTestCase` and keeps them as members. It then runs two separate tests. `raw_image_layout` checks the size, the positions of the two info-block magics, and that their combined count is 2. It checks that no OTP magic is present, and it compares 68 bytes at offset 432 against a hand-built byte string of product code, name and revision. It also checks the Cortex-M vector table and the details count that `make_FW_Info` returns. `dfuse_file_holds_the_same_image` walks the whole DfuSe structure. That includes the version byte, the stored size, the target count, the "Target" signature, the element address and length, and the suffix fields 0xdf11, 0x0483, "UFD" and length 16. It ends with a CRC over everything but the last four bytes, computed by a file-local `dfu_crc`.

The trouble is that most of this is not about the program. The program never parses the DfuSe suffix or its CRC, and it hands the file to dfu-util. A private CRC implementation in a test is more code that can itself be wrong. It also ties the test to every field the packaging tool happens to write. The hand-built 68-byte comparison has the same problem: it duplicates the layout of the info block, while the program reads that block through `Device::make_FW_Info`.

So I merge the two tests into one that states what the program relies on. The raw image keeps its size, the two magic offsets (428 and 428 + 264), and the absence of the OTP magic, with a note that this is so nothing can be mistaken for an OTP record. Instead of raw bytes at 432, I read the block through `make_FW_Info` and compare revision, name and details count as a single string, "C8Quel3". That gives one readable failure message, and the test checks the reader rather than a copy of its format. The vector-table checks stay, so `QtEndian` is still needed.

For the DfuSe file I keep only enough to know it is that kind of file: it starts with "DfuSe" and its last 16 bytes carry "UFD" at offset 8. The check that matters is that the bytes at 11 + 274 + 8 equal the raw image. I leave the offset as that sum so the prefix, target prefix and element header remain visible. If the file were truncated, `mid` returns a shorter array and the comparison fails, so no separate length check is needed. Since the DfuSe file is used only here, I read it locally and drop the `dfu` member. `initTestCase` then shrinks to the one read of the raw image. `dfu_crc` goes away entirely.

I considered keeping the CRC check as a guard against a corrupted resource. But the image comparison already catches corruption of the part the unit receives, and the packaging side is the right place to vouch for its own suffix. Dropping the sum-of-counts assertion is acceptable too. The first-occurrence offsets still pin where the program reads, and `make_FW_Info` has to decode the block found there.

The same tidying runs through the neighbouring test files: a file-based test folds into the data-driven info test, and redundant cases go. After the change, this test should pin the raw layout, the decoded info, the vector table, and the fact that the DfuSe file contains the identical image at the expected offset.